The SQLite layer has two private copies of the code that turns a failed SQLite call into a DatabaseError: one in the connection code and one in the row inserter. The inserter's copy asks for the connection's message without first checking that a connection exists. Column typing also has its own substring checks on declared type names, separate from the affinity rules the module already exposes, so the two can drift apart. Failures should be reported the same way everywhere, and column types should follow the single set of affinity rules.

Right now the connection file has an anonymous-namespace `fail(db, rc)`. It takes the message from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` when there is none, and falls back to the code's text if the message is null. The inserter has its own `fail` that always calls `sqlite3_errmsg(db)`, with no check for a null `db`. These two were meant to be the same function and have already drifted. Each file also re-implements small helpers: the inserter has `isWord` for case-insensitive `true`/`false` literals, and `typeByAffinity` has its own chain of `find` calls on the upper-cased declared type.

I want one public error helper, `raiseError`, declared `[[noreturn]]` in the SQLite header next to `parseDeclaredType` and `affinityOf`. It keeps the connection version's body, including the null-handle branch, so `openSqlite` can still use it when `sqlite3_open_v2` failed. I define it after the anonymous namespace so it has external linkage. The `[[noreturn]]` on the header declaration matters. The cursor's step routine ends in a call to it with no return after. Every call site in this file and the inserter switches over. The inserter then picks up the null check for free. The inserter's `isWord` is also redundant, because `rt::sameAsciiNoCase` from the runtime conversion header does the same ASCII-folded compare, so that file drops it.

For `typeByAffinity` I could have kept the substring chain and only deduplicated the error helper. But the header already declares `affinityOf`, which states SQLite's affinity rules in one place. Asking it and then mapping the five `Affinity` values onto `coltype` codes stops the two classifications from drifting. I use a switch with no default so a new enumerator produces a compiler warning, and the fall-through return of `coltype::Numeric` covers the `Numeric` case. `affinityOf` folds CLOB into text affinity, but the old code gave CLOB `LongVarChar` and plain CHAR/TEXT `VarChar`. So inside the `Text` case I still look for "CLOB" to keep that split.

Edge cases. The order in the old chain was INT first, so a name such as "CHARINT" or "POINT" mapped to Integer. SQLite's rules also check INT first, so that probably still holds, but I need to confirm `affinityOf` does so. The bigger question is a name that matches nothing in the old chain but does match something in `affinityOf`. The clearest candidate is an empty declared type, which SQLite's rules give blob affinity. I need to look at `affinityOf` and at whether `typeByAffinity` is ever reached with an empty name before `knownTypes()` or `parseDeclaredType` handle it. Otherwise such columns could move from Numeric to LongVarBinary.

The inserter change for literals should be behaviour-neutral. It still trims spaces, recognises `true` and `false` in any ASCII case, and binds 1 or 0. I'll check that `sameAsciiNoCase` takes `u16string_view` operands and compares lengths as `isWord` did. Nothing else in the project should still refer to a local `fail`. A quick search will confirm that and show whether other SQLite files carry their own copy.

Tests should pin the column type mapping for representative declared names: INTEGER and BIGINT to Integer, VARCHAR(20) and TEXT to VarChar, CLOB to LongVarChar, BLOB to LongVarBinary, DOUBLE and FLOAT to Double, and DECIMAL to Numeric. They should also cover one name that hits INT and CHAR together. For errors, a bad statement through `prepare`, a constraint violation through the inserter, and an open of an unopenable path should each throw DatabaseError carrying SQLite's code and a non-empty message. A `TRUE` / `False` literal bound by the inserter should still store 1 or 0.